Track entries in the Audio and Subtitles menus are about to be labelled with their track number first, in the form "Track 2: title (language)", so that no title can pass for one of the menu's own entries. The player tests still look tracks up by the bare language or file name and pick them at once. They need to find the renamed entries and wait until every track has appeared.

Today `menuItem` walks a slash-separated path and accepts an action only when its text equals the path segment exactly. `tracksFromTheMenuAndKeys` asks for "Audio/fra", "Subtitles/languages.srt" and similar, and the naming it relied on gave just the title or language. With `trackName` now putting "Track N: " in front, exact matching no longer finds those entries. I keep exact matching for fixed entries like "Off", and otherwise accept an action whose text ends with ": " followed by the segment. That keeps the test paths readable, and they do not depend on track numbers the core assigns. The loop still lets the last match win, as before.

A track whose own title ended in ": Off" could also match "Subtitles/Off", so the test file's titles probably need a quick check. The test also picks each choice right after the menu is built. The tracks are read from the core one by one, so an entry may not exist yet. Wrapping the lookup in `QTRY_VERIFY` waits for it, and `QVERIFY2` still pins down that the item is checkable. I also move the `engine/media_engine.h` include to its sorted place.